When a development scenario ends up with no land-cover cells, the run has to tell the user why. Either the scenario never overlapped the analysis layer, or earlier scenarios had already recast all of its land. Today that answer is found by writing scratch shapefiles: overlays with the zones, and the scenario's own polygons with earlier scenarios' land cut out. That is slow and leaves files behind, just to get a yes or no. We want a direct answer to one question: does this layer's land, minus earlier scenarios' land, share real area with each of the given layers? Selections must be respected and coordinate systems must be consistent.

Right now `SubtractPolygons` reads every polygon of the earlier layers, with their envelopes. Then, in parallel, it unions the earlier polygons whose boxes touch each feature of `layer` and takes one difference per feature. It writes the surviving pieces with positive area to a new shapefile with an "ID" field, and returns how many it kept. The scenario code uses this, together with `IntersectLayers` into "dsInt"/"dsAll"/"dsOwn" scratch tables, only to pick between the "Land Already Recast" and "No Overlay" messages. Every one of those tables is written and reopened just to count rows. The earlier layers are also read without a target reference, so their geometries are probably compared in their own coordinate system rather than the scenario's.

What the caller needs is a boolean. So I'll replace the function with `SharesLand(layer, earlier, others)`. It keeps `layer`'s polygons, subtracts the land of each earlier layer, then intersects the remainder with each layer in `others` in turn. It answers whether anything with area is left. Intersecting successively means "shares land with a polygon of each of `others` at once", which is what the zones-and-scenario check needs. With no `others`, it reduces to "is any land left after the earlier scenarios". I'll open `layer`'s source once, copy its spatial reference, and pass it to every `ReadFeatures` call, so all layers are overlaid in one system. A layer without a reference passes null.

I'll drop the per-feature union of nearby earlier polygons and subtract each overlapping earlier polygon one at a time. The union is what could fail with "Cannot merge", and it builds geometry that is thrown away. Checking the envelope first and then `Intersects` means a `Difference` only runs where the two polygons meet. Pieces are collected in a small holder that drops null, empty, or zero-area geometries as they are added. Slivers and pieces that only touch along an edge therefore disappear early, and later layers have less to cut. Any null result from `Difference` or `Intersection` raises `kHostFailure`, naming the layer. I'll give up the `ParallelFor`. Stopping at the first shared piece would be a later refinement if needed. For now, correctness and no scratch output matter more.

A few edge cases need thought. A polygon cut to nothing by an earlier layer becomes empty inside the loop, and the holder drops it when it is added. A polygon of `layer` that overlaps several polygons of an other layer yields several shared pieces, which is fine because only emptiness matters. Selections still restrict every layer via `!selection.empty()`. Area is tested with `OGR_G_Area`, so lines or points from a degenerate intersection don't count as shared land.

Elsewhere, the header declaration changes to the new signature and comment. The scenario code loses `overlapWithZones`, the scratch-layer include, and the dsOwn table, and `landWithoutCells` takes a name instead of a `Layer`. `Intersect` leaves the vector-ops header. The benchmark that timed it should time `CutZones` of the groups by the overlay instead. Any remaining callers of `Intersect` or `SubtractPolygons` still need a look.

Tests should pin down these cases:
- A scenario fully covered by an earlier one gives false.
- A partially covered scenario that still overlaps the zones gives true.
- A scenario that overlaps the zones only where earlier land sits gives false.
- Polygons that merely touch give false.
- A selection that excludes the overlapping feature is honoured.
- An earlier or other layer in a different coordinate system is reprojected rather than compared raw.